Answers go out as bare JSON, with no HTTP status or revision tag in front. A client that speaks HTTP cannot spot a stale-settings conflict or learn which revision it read. Each answer should carry its header ahead of the body, and integer values beyond int's range should be written whole.

Today Flush in the JSON writer sends the first m_nUsed bytes of m_strBuffer straight to m_pOut with fwrite and resets m_nUsed. Nothing goes out before the body. Other code now records an HTTP status (412 for ERR_CHANGED_SINCE) and an entity tag built from the two conf files' checksums, and these have to reach the client as a CGI header. The writer is the one place that knows when the body's first byte actually leaves, so I have Flush call Write_Open_Answer_Header(out.m_pOut) just before the fwrite. Callers keep setting status and tag freely until that moment, and Write_Kvx_Conf can still drop or replace the tag. I still need to confirm two things: that the header function writes at most once and writes nothing when no header is open, since Flush runs again for later pieces; and what happens when a body never flushes at all.

With m_pOut null, the text stays in the buffer, and Answer_Line adds the header text itself. Json_Int also widens from int to int64_t, probably for sizes such as the int64_t values List_Kvx_Folders hands out. std::to_string already handles the wider type. Tests should pin down these behaviours:
- the header comes exactly once, before the first JSON byte, across several flushes;
- ERR_CHANGED_SINCE yields a 412 status;
- a value above INT_MAX prints unchanged.